The test for e-filing every client of the year checks refusal reasons with a tangled expression that matches form names by prefix. Any form whose name merely begins with "ITR-1" or "ITR-4S" would be treated as one whose e-return is written. The check should match those exact form names and be easy to read.

For each refused entry the loop currently reads r["form"] three times. It decides which reason to expect with starts_with("ITR-1") or starts_with("ITR-4S"). When either matches, it expects the "Please specify section…" message; otherwise it expects the form name followed by " applies; its e-return is not written yet". The prefix test is looser than intended. Any form name that happens to begin with "ITR-1" would be put in the written group. The nested ternary inside EXPECT_EQ also makes the expected reason hard to see.

I will pull the form into a local std::string once and compute a bool for the exact names "ITR-1" or "ITR-4S". I then pick the expected reason from that bool. Because the loop body now holds several statements, it needs braces. The << r["client"] diagnostic and the per-entry check stay as they are. The test should pin down exact form-name matching, so that the reason for every other form names that form.